Scenario expectations look exactly once. When the thing being checked is changed by another process a little later, such as a badge that arrives asynchronously, the check fails even though it would hold moments later. I want to write `expect … within <seconds>` so that the check keeps being retried, with the run loop served in between, until it holds or the time runs out. An expectation without `within` should stay a single look.

Right now `ScenarioRunner::runLine` visits the command once, calls `host_.settle()` and acts on the outcome. A mismatch is final, so an expectation on state that another process updates moments later fails. The parser and `ScriptLine` are getting an optional `within`, and the runner will loop on mismatch against a steady-clock deadline. Each pass calls `serveFor` with a short interval, then re-runs and settles. This runner test file has to pin that behaviour against `FakeHost`. The fake's `serveFor` only adds to `waited` at the moment. I'll give it a `serves` counter, and on the third serve it will write `screen.badges["late"] = 5`, which stands for a change that happens elsewhere during the wait.

The test checks three cases. First, `expect badge late 5 within 5` succeeds after exactly three serves. That proves the runner retries and stops once the check holds, instead of waiting out the whole timeout. Second, `within 0.1` against the value 7 never matches and must fail. The message still has to show expected 7 and the found 5, so the final mismatch report survives the loop. Third, without `within` the same expectation fails and `serves` stays at 0, so the old single look is kept. Because the counter lives on the host, I'm assuming `run` builds a fresh host each time. That still needs a look in the fixture. The deadline uses real time, so the failing case should keep its window small to keep the test fast.